Several writes in the geo database can leave a damaged file behind if they fail part way. These include creating a missing file, writing the summaries, saving an index that was rebuilt, and rewriting the data file's header. Each of these truncates or overwrites in place. A failure should keep the old file, or put back the old header, so that an interrupted operation never leaves the database unreadable.

Today three writers repeat the same pattern: a TRecordFile, AssignFile, Rewrite, BlockWrite, CloseFile. CreateFile and WriteSummaries both do it, and SaveIndex does it for a missing index. Rewrite empties the file first, so a failure in the middle leaves it truncated. WriteHeader opens the data file and writes the header bytes at the front in place, so a short write leaves a mixed header. I'll put a shared helper, SaveRecords, in the map_detail header. It writes `count` records (or none for a nullptr) through RewriteReplacing, a temporary beside the file, and raises EInOutError while keeping the old file. CreateFile and WriteSummaries then reduce to one call. SaveIndex should also use RewriteReplacing whenever the index was rebuilt or its file is missing. For that it needs a per-index rebuilt flag, which is set in RebuildIndex and OpenDatabase, cleared in ResetToClosed, and cleared after a save.

The header can't go through a temporary without rewriting the whole data file, so I want an undo guard instead. TFileUndo records the file's length and reads the records it is about to overwrite. The appending form saves no records and only remembers the length. Unless Done is called, its destructor writes the saved records back and cuts the file to its old length, swallowing any errors so that the original error is the one reported. Two edge cases matter. First, the range can run past the end of the file, so the saved count is clamped to what the file actually holds. Second, construction reads and moves the position, so callers must Seek before writing. A test should force a failure after the header write begins and check that the old header bytes and file length come back.